When the logger's output stops draining, such as a stalled reader of standard output or a full pipe, a record's write blocks indefinitely while the logger holds its lock. That lock is the innermost one in the program, and callers log while holding their own locks. A stuck reader can therefore freeze the poller and the RTU server, and masters time out. A record should wait for room only a short, bounded time. A line that gets no room in that time is dropped. Output lines must stay whole and in order, and a reader that keeps up must lose nothing.

Today `Logger` keeps a borrowed `fd_` and, under `mu_`, hands each composed line to `fd::writeAll`. That call continues a write cut short by a signal or a full device, so a partial line never glues onto the next record. On a blocking descriptor whose reader has stopped, though, "continue" means waiting forever. The header promises that the logger calls nothing but write(2) under its lock. That promise protects lock ordering, but it does not bound the time spent there. Any thread that logs while holding its own lock inherits the stall.

I want a bound on how long one record may wait, and I count it from before taking the lock. Otherwise a record queued behind another record's slow write would get a fresh bound of its own, and waits would stack up. So `write` computes a steady-clock deadline first and passes it down. The bound has to be short compared with an RTU master's response timeout, which is roughly a second, and libmodbus waits half a second. It also has to be long compared with the ordinary pauses of a reader that keeps up, and leave room for a few lines on a 9600-baud terminal. 500 ms fits both. The constructor takes the bound as a parameter so tests can shorten it.

The code suggests an obvious shortcut: set O_NONBLOCK on the fd and poll. But standard output's file description is usually shared with the parent shell or with children, and flipping its flags would change their behaviour too. Instead, a separate output object owns the waiting. For a pipe or terminal it probably holds a non-blocking descriptor of its own for the same object. For a socket it can send with MSG_DONTWAIT. Either way it polls for room until the deadline, so the fd itself stays blocking. One consequence goes in the constructor comment: a pipe's reader sees EOF only once both descriptors are closed, and the process-wide logger is never destroyed. That object lives in `out_`, guarded by `mu_`, and `fd_` goes away.

The edge cases are where the semantics need care. If the deadline hits mid-line, I cannot leave half a line for the next record to join. The rest of the cut line must go out ahead of the next record's line. Once a stall has cost one record the full bound, making every later record wait the full bound again would throttle the poller to two records a second. So after a drop, each record gets one attempt and is discarded at once if there is no room, until a line goes out again. Signals still interrupt writes and must be retried. errno must still be restored on every path.

Other pieces follow from this. The process test helper needs a way to give a child a standard output that the test controls, so an end-to-end test can run the binary against a stalled stdout. A benchmark should time records against a full, unread pipe, after one priming record has paid the bound. That confirms the dropped path is cheap.

Tests should cover pipes, sockets and a pty, each filled until there is no room and left unread. They should pin down several things. The first record returns within the bound, and later records return immediately. Once the reader drains, whatever arrives consists of whole lines in order. A cut line's remainder precedes the next line. A reader that makes room within the bound for every line loses none. The existing concurrent-records test must keep passing.